When `quelvar-summary` cannot read its input file, it still exits 0, so scripts cannot tell that it failed. When it gets a bad option, it prints the whole usage text. The tool should exit 1 with a "cannot read" message naming the file. For a bad option it should print a one-line error and a pointer to `--help`, consistent with the other quelvar tools.

Today, when `date.txt` is missing from the folder, the summary tool prints the empty summary ("UPSCount tandem load - 1" and "Max len tandem - 0") and exits 0. Nothing goes to stderr that says what happened. An unknown option such as `--colour` exits 2 and dumps the "usage: quelvar-summary [--records] [FILE]" text. I want the read failure to exit 1 and report "cannot read date.txt" on stderr. The summary lines should still print to stdout, since the snapshot tool does the same for an unreadable list. A bad option should produce exactly two lines: "quelvar-summary: unknown option '--colour'" and "Try 'quelvar-summary --help' for more information."

The import and load-bench tools are moving to getopt_long with shared helpers from cli_tool.h, so I'll give the summary tool the same parsing rather than keep its own message. That also probably means it gains `--help` and `--version`. The test should pin three things. First, the missing-file case keeps its stdout, exits 1 and names the file on stderr. Second, the bad-option stderr matches exactly with exit 2 and empty stdout. Third, two positional arguments still exit 2.